The registry store fuzz target assumes that any readable regular file gets written. The store code now refuses to edit stores it cannot treat as text, such as UTF-16 files, and leaves them untouched. The fuzzer then trips its trap on those inputs. It should accept that outcome and check that such a store is rejected and left byte-for-byte unchanged.

The fuzzer writes arbitrary bytes as the user's registry store, commits an error record with MODL, LINE and TIME values, and traps if `written` is false. The comment justifies this: a readable regular file is always written. It then reads the values back and checks that a value under another key is unchanged. Once the store declines to edit anything that looks like UTF-16, fuzz inputs with that shape make Commit fail, and the fuzzer reports that as a crash even though it is the intended behaviour.

I don't want to copy the UTF-16 detection into the fuzzer. I'll call the same predicate the store uses, `platform::IsStoreText` from the posix registry_text header, on the original bytes in `before`. That way the fuzzer cannot disagree with the store about which inputs count as text. When the predicate says the bytes are not text, I reread the file in binary and trap if `written` is true or if the contents differ from `before`. That covers both halves of "left as it was". When the bytes are text, the existing check that the commit must succeed, and the read-back checks after it, stay in force. The header comment needs a line saying non-text stores are left alone.